Writing the completion mark into a parameter file overwrites its last two or three bytes, whatever they are. If the file was cut short, came from another tool, or was already marked, that overwrites the end of a real setting, such as the cols line, and the run still reports success. The mark should only ever replace the workbench's own final "2" line, in either line-end style. Any other ending should give an error that names the file and leave the file untouched.

Today `writeCompletionMark` reads the last two bytes of the file only to decide how many bytes to back up: two for a bare LF ending, three otherwise. It then seeks back and writes the mark over those bytes. It never checks that the last line is actually "2". So a file whose last line is the cols value, "12", a mark already written, or a "2" followed by a blank line gets part of its content replaced. Only a missing file, or one too short to seek back in, fails today.

I want to read the last four bytes and accept exactly two endings: a line end, then "2", then LF; or LF, "2", CR, LF. Checking only the final character would accept "12\r\n", and keeping the old length guess would keep the silent overwrite. Anything else throws a `RuntimeError` that quotes the path before the file is opened for update. Short and empty files need care: padding the buffer with LF on the left lets "2\n" alone still pass, while an empty file or a bare "2" has no matching pattern and is refused.

The test should run each refused ending through the function under one name, `param.tvn`. It should require a `RuntimeError` whose text contains that name and check that the bytes on disk are unchanged afterwards. The cases are no mark line, already marked, "12", "2" without a line end, a blank line after the 2, and an empty file. While here, I am bracing the one-line `if` around `EXPECT_EQ` in the scan test. The macro probably expands to an if/else, and braces avoid a dangling-else warning.